When a new reading is started while an earlier one is still in progress, reports from the earlier reading (play this file, reading done, an error) can still arrive at the main window after the new one has begun. Nothing in a report says which reading it belongs to, so the window cannot tell a late report of the old reading from the current one's. It may then play a stale file or stop the new reading too early. Each reading should be identifiable to its caller, and every report should say which reading it concerns, so stale ones can be ignored.

Today TRetriever::Start hands the text and speed to a pool task. That task calls the downloader's Start, then get_next_file_to_play, then dispatch_action, which calls the action with a kind and a text. StartToPlayNextFile does the same, minus the Start call. Errors go through handle_exception and reach the action the same way. TShared::Report holds FActionLock and checks FReceiverAlive, but the action it calls is given only (kind, text). When a second Start replaces the queue, a task from the first reading can still be running. Its Next may return a real file, or it may fail, and the resulting report cannot be told apart from one for the new reading. CANCELLED is already reported as nothing, but a task that finished its Next before the replacement still reports.

I want a number for each reading. Start will return it, and it will travel with every report, so the receiver can compare it against the number it last started. I considered filtering inside TRetriever, which would mean dropping reports whose number is not the latest. But the receiver runs reports on its own thread. A report can pass a check here and still arrive after the next Start. The comparison is only reliable where the receiver knows what it started, so I pass the number along and leave the decision to the receiver.

The counter lives in TShared as an atomic FReading that starts at 0. Start increments it on the owner's thread and captures the result before queuing the task, so the number is fixed when Start returns. StartToPlayNextFile loads the current value at call time and captures it. That way a request made during reading 2 is tagged 2 even if the task runs later. run_task, get_next_file_to_play, dispatch_action and handle_exception all take the number, and every Report call passes it on. The exception path must carry the number too. Otherwise an error from an old Start, such as a failed HTTP send, would look like it came from the current reading.

The number also goes down to the downloader. Its Start and Next take it, and the downloader records which reading owns its queue. The header then needs the TReadingNumber type from sv.Downloader.h, so the forward declarations give way to that include, along with <atomic>. The downloader's own change needs care. It cancels the old queue while that queue is still current, so a Next racing with Start gets a quiet CANCELLED rather than "There is no downloading task". What the downloader does when the number passed to Next does not match the current queue's number still needs a look on its side.

Edge cases follow from this. StartToPlayNextFile before any Start sends reading 0, which matches no real reading, and the downloader should report that no task exists. Numbers only grow, so equality with the last returned number is the receiver's whole test. The owner of TActionFunction has to change its signature to accept the third argument and keep the number Start returns. That caller code needs updating and checking.

Tests should pin down several things. Start returns 1, then 2, one more each time. Each report carries the number of the Start, or of the latest Start before StartToPlayNextFile, that it belongs to. An error thrown by the downloader is reported with that reading's number. With a gated first reading, a second Start yields reports tagged 2, and any late report from the first reading still carries 1. The downloader tests already pass explicit numbers to Start and Next, and cover a Next that arrives while Start is cancelling the old queue.